The game benchmark can only make photo folders of 24-megapixel JPEGs. So we cannot see what a game of HEIC or AVIF photos costs in memory, and those are what phones produce today. I want the photos command to take an optional format, heic or avif, and write 12-megapixel photos in that format under the same word names. The default stays JPEG. I also want a way to measure how much peak memory libheif alone uses to decode one such photo into RGB. With that floor, the game's own memory overhead on HEIF photos can be judged fairly.

Today the photos subcommand takes a folder and a count. It renders one 6000×4000 image through writePhoto as JPEG into DIR/words/Photos/g/photo.jpg. It then copies it count times under names like cat.cat.0.jpg, cycling through ten words, and deletes the original. The memory subcommand then plays that folder and reports peak resident memory on the start page and after the game. The extension ".jpg" and the JPEG writer are both hard-coded, so no HEIF input can be produced at all.

I'll make the format an optional fourth argument. main accepts three or four arguments for photos and passes "jpg" when the fourth is absent. That keeps existing invocations and their numbers unchanged. photos takes the format string and uses it both for the temporary file's extension and for the copied names. When the format is "jpg" it still calls writePhoto at 6000×4000 JPEG. Otherwise it calls a new writeHeifPhoto at 4000×3000, since 12 megapixels is what phones typically take in these formats. Qt's image writers probably can't encode HEIF or AVIF, so writeHeifPhoto writes a PNG into a QTemporaryDir and runs the heif-enc tool on it. For .avif it also passes speed=9, because the slow AV1 encoder would otherwise take minutes and decode cost doesn't depend on encode speed. It throws if heif-enc fails or exits non-zero, so a missing tool shows up as an error instead of an empty folder.

The format string isn't validated beyond "jpg" versus everything else. Something like "png" would go to heif-enc with a .png output name, and what the tool does with that needs a look. For this bench tool I'll document heic and avif as the accepted values. Copying one encoded file keeps generation cost to a single encode, which matters much more for AVIF than JPEG.

The memory number alone can't say whether the game is wasteful on HEIF photos, because the decoder itself needs large buffers. So I'm adding a libheif subcommand that takes a file, records peakMegabytes, and calls decodeWithLibheif from a new libheif_floor header to decode the file straight into RGB. It then records the peak again and prints before, after and the difference. That gives a floor to compare the game's per-photo growth against. It runs in the same process setup as the others, after the QApplication is constructed, so its baseline matches the memory subcommand's. The usage comment at the top needs the optional FORMAT and the new libheif line.

To check it, photos with no format should still produce the same JPEG names and sizes. photos with heic or avif should produce count files with that extension that decode at 4000×3000, and a heif-enc failure should end in the runtime error. libheif on one of those files should print a positive delta that stays below the memory subcommand's growth for a game of the same photos.